The meter emulator can only play one fixed PD negotiation on the sniffed CC line during a capture, and the measurement stream and monitor readings ignore it and keep following the charger scenario. We need captures that play a negotiation with chosen timings, such as a late PS_RDY. The measured bus values and the monitored contract should agree with that negotiation on the same clock, so timing problems can be reproduced and tested.

Today the header holds a `std::unique_ptr<PdTraffic>` for the CC line. When PD analysis starts, handleCommand builds it from m_config.pdTraffic at captureRateHz. It sets m_streamStart and m_captureStart from separate elapsed() calls. streamDue then samples m_scenario.at(m_streamStart + k/rate) regardless of what the CC line says. So a negotiation that raises VBUS at a chosen moment would never show up in the measurements. I want MeterConfig to carry an optional scenario-timings value (empty keeps today's behaviour) and the emulator to hold an optional PdScenario built from it in the constructor. The line member becomes the common `ToggleLine` base so either PdTraffic or a scenario-driven line fits it.

Rather than branching inside streamDue, I'll add a private busAt(streamTime). It returns the scenario's bus at capture time while analysis runs with a scenario, and the charger scenario otherwise. For that to line up, both starts must be one instant, so I assign them together. The monitor report needs the same split: the scenario's contract, or the charger voltage rounded at 3 A. Outside a capture the charger scenario continues unchanged. A test should pin down that measurement sample k during a capture matches the scenario's bus at k/20 seconds. It should also check that without a scenario the output is unchanged.